Today, when a file listed in the grid has been deleted since the folder was read, selecting it in the text preview pops up a "ファイルが見つかりません" warning box. Every move through the grid stops on that box. The missing-file notice should show quietly in the preview pane instead.

Right now `CTextView::previewText` handles `CCodedTextFile::Status::NotFound` by clearing the editor with an empty `showInfoText` and then calling `CUserInterface::current().message` with a warning icon. `previewRichText` calls the same message box but leaves the editor's old contents in place. This is a modal interruption in what is meant to be a passive preview that follows the cursor. So a stale catalog entry blocks arrow-key navigation. The pane already has `setNote`, which it uses for the read-only notice, so the natural fix is to put the not-found text there. In both paths the editor should also be cleared, so that an earlier file's text doesn't look like the missing file's contents.

The test should delete a file that the session has already catalogued and clear the recorded UI output. It should then move to that row and check two things: the note reads "ファイルが見つかりません", and nothing was sent to the UI's message texts. Afterwards the test puts the file back, so the browser-mode checks that follow still see the same folder.